The party editor's main window class is still named FrmEditor, a leftover form-style name, and the shared common headers sit flat in one folder. The window should have a name that says what it is, and the common headers should be grouped by role. The window tests need to follow both moves so they keep building.

This test file still includes the window through its old header and builds its fixture as TestSupport::WindowFixture<FrmEditor>. It also pulls dialogs.h straight from common/. Once the window becomes PartyWindow in party_window.h and dialogs.h moves under common/widgets, the file no longer compiles. So the fixture member, the static setUpTestCase call and both includes have to change. I am not adding a typedef that keeps FrmEditor alive or a forwarding header at the old path. That would keep the stale name in use and leave two ways to spell the same thing.

The sibling window tests need the same edit. In those files state_file.h moves to common/core, editor_main.h and unsaved_edits.h move to common/widgets, and the FrmEditor::caption() title checks and the locally built windows change too. I am placing the new dialogs include after the test_support includes so it stays in path order. Nothing about behaviour changes, so I am adding no new test. The existing marks-and-tips cases should pass unchanged against the renamed window.